The BMP fuzz target does not check that decoding ignores bytes past the end of a complete picture. If the decoder depends on trailing data, that goes unnoticed. The target should require that a file that decodes, once extra bytes are appended, still decodes to the same image.

Right now the fuzz target calls decodeBmp on the raw input and runs checkShape on the result. The file loader is then expected to agree with that result and to raise exactly one message box on failure. Nothing asserts that the decoder stops at the end of the picture. A decoder that reads trailing bytes, for example when sizing rows or palettes, or one that reports an error because of them, would pass every current check. I want a metamorphic property: whenever the input decodes to BMP_OK, the same bytes with a small fixed junk suffix must also give BMP_OK, with identical width, height and pixels.

I will use a fixed, varied suffix containing zero, 0xFF and small values. A fuzzer-chosen tail would mean splitting the input, and that makes the check harder to read. I decode into a fresh ImageRecord rather than reusing the prefilled one, so that no state carries over from the first decode. Failed decodes are skipped, since junk could legitimately change how an invalid input fails. The new vector needs the <vector> include.